The info window has several faults. Player help opens inside the main window, which puts it behind the player, so users cannot see it. If the contact page follows player help, the mail and web buttons stay hidden even when addresses exist. Opening a page leaves keyboard focus elsewhere, so the arrow keys don't scroll it and Escape doesn't close it. The credits omit the Celtic cross, misspell "quintesencia", and list bare addresses with no label. Help should appear in front of the player, every page should work from the keyboard, and the credits should be accurate.

Today `showPlayerHelp` shows `Text3` inside the info window through `showPage`, which calls `Program::showInside(this)`. The player stands outside the main window, so help placed inside the main window opens behind it. To the user, pressing help appears to do nothing. I want a separate top-level window owned by the player, so it sits in front. I'll add a function that takes the owner and builds a `QDialog` parented to it. It finds an existing one by object name among the owner's direct children, raises it and returns it. This keeps repeated presses from stacking copies, and `WA_DeleteOnClose` keeps a closed dialog from lingering. The dialog uses `Theme::backFrame()` for its background, and a "Cerrar" button closes it.

The help text comes from `playerHelpLines()`. The first line, trimmed, becomes both the window title and the heading. I trim the remaining lines, drop the blank ones and join them with spaces into one paragraph, so the text wraps at the window's width instead of at fixed breaks. For the size I use about seventy average characters plus a margin for the width. For the height I use one line spacing per help line plus room for the button. I cap these at 90% and 85% of the owner screen's available geometry, centre the dialog on that screen, and let the text box scroll whatever doesn't fit. Focus goes to the close button so Enter or a click dismisses the dialog at once. I set `setTabChangesFocus` on the text so Tab can still reach the button.

The contact page fault comes from call order. `showPlayerHelp` hides `mailButton` and `webButton`. `showContact` then calls `keepButtonsWithoutAddressHidden`, which, going by its name, only hides and never shows again. So the buttons stay hidden after help has been shown. I'll have `showContact` set each button's visibility directly from whether `contactAddress()` or `webAddress()` is empty. The contact page then no longer depends on which page came before.

For the keyboard, `showPage` currently shows the page but leaves focus wherever it was. I'll give the page focus after showing it, so the arrow keys scroll it and the Escape shortcut on `exitButton` is reached. I'll also activate the layout right away rather than waiting for the next pass of the event loop. That way the geometry matches the fonts for its size before anything measures or focuses the page.

On exit, `exitButton` unloads the window through `WindowRegistry::unload`. If a child of the info window holds focus at that moment, focus has to move while those widgets are being torn down. I'll clear focus from any focused descendant first, checked with `isAncestorOf`, while the main window is still whole and can take the focus back. Focus elsewhere is left alone.

The credits also need work: spell "quintesencia" correctly, mention the Celtic cross, and call the viewer "Visualizador". Each contact line should say what it is. Tests should pin down several things. The contact page after player help should show exactly the buttons whose addresses are set. After `showPage`, the shown page should have focus. A second help call should return the same dialog, and its size should stay within the screen bounds. The credits should contain the labelled contact lines only when the addresses exist. The call sites that open player help from the player probably need to move to the new function, and that still needs a look.